When transmission to the web service times out at the request level (internal code 12002, as the HTTP client reports it), TransmitirDados does not treat it as a timeout. If a retry is requested it retries instead of raising EVORuDFeExceptionTimeOut. Only the socket timeout (10060) ends the exchange today. Both should end it, so callers get a consistent timeout error.

Right now TransmitirDados catches the transmission failure and calls OnTransmitError. It then checks only whether codigoInterno equals a file-local constant, kErroTimeOutSocket (10060). If it does, it throws EVORuDFeExceptionTimeOut("Connection Time Out") before looking at retentar or tratado. A request timeout, 12002, fails that check, so a handler that asks to retry gets a retry, and an untreated one gets the original rethrow instead of the timeout exception.

I could add 12002 as a second constant next to the first one. But the codes belong to the SSL/HTTP transport layer, so I'd rather ask TDFeSSLHttpClass through a static CodigoDeTimeOut predicate. That means including its header, dropping the local constant and its anonymous namespace, and probably adding the predicate in that class, which still needs a look. The throw must stay ahead of the retentar and tratado handling so the timeout wins even when a retry is asked. The existing test should loop over both 10060 and 12002. For each code it should check that the timeout exception is thrown, there is exactly one send, the log ends with "ERRO: Connection Time Out", and the server receives no requests.